The window is gaining a Comparison tab that sets the listed files against a second set chosen through Tools > Compare with..., and that tab can already be copied to a file or to the clipboard. It cannot be printed, though. The Print submenu offers only the frequency report, the date range report, the wind rose and the graph. Users who compare two sites or periods want a paper or PDF copy of that sheet like the other views have. The print command should only be available when a second set has actually been chosen.

The print commands class builds a submenu with four actions: Frequency Report, Date Range Report, Wind Rose and Graph. UpdateEnabled turns all four on whenever the run has files listed. Each command goes through Guard, asks for a printer with ChoosePrinter, and then calls a separate "...To(QPrinter&)" routine. That split lets the routine be called directly with a printer that has already been chosen. The comparison view now owns the sheet, so the printing routine for it should probably just hand the printer to the view's own PrintTo rather than redraw the sheet here. I still need to check that TComparisonView::PrintTo fits the sheet to the page the way the graph printing does.

I follow the existing pattern. I add a "&Comparison..." action to the submenu, a PrintComparison command wrapped in Guard that uses a "Print Comparison" dialog title, and a PrintComparisonTo routine. The header gets the matching declarations, a ComparisonAction accessor and the actComparison member.

The enabling rule differs from the other four. Having files listed is not enough, because the sheet is empty until set B exists. So the action is enabled only if files are listed, fWindow.Comparison() is non-null, and its FilesB() is not empty. The null checks matter because UpdateEnabled may run before the view is built: the view is created in the window constructor just before BuildMenus, but I have not confirmed that the print commands are set up after it. For the same reason PrintComparisonTo returns quietly when there is no comparison view.

A test should cover three things. The action is disabled with no files, and also when files are listed but set B is empty. It becomes enabled once SetFilesB is called. Calling PrintComparisonTo on a PDF printer should produce a file without raising.